Calls from web pages reach the bridge inside the message carrier's variant: a pair holding the sender's origin and the message text. Today nothing reads that variant as a whole. The bridge should accept only that two-string shape and derive the caller address from the origin. It should still read a call whose origin is opaque, leaving the address empty. It should tell "this is not a call at all" apart from "this is a call whose text does not parse". That way stray or foreign messages are never reported as broken calls.

Today the intake reads a call from its text alone. `read_bridge_message(text, address)` returns either the parsed call or an error string such as "missing field `cmd`", and the caller supplies the address. The carrier hands over a GVariant, so the code that unpacks it, checks its type and turns the origin into an address has no home. I want one reader in its own header that takes the variant and produces the same call as `read_bridge_message`.

The result needs two levels. An outer empty value means the variant is not a call: a single-string tuple, a bare string or a null pointer. An inner error means it is a `(ss)` call whose text fails to parse, such as "{". I could fold the wrong-shape case into the existing error string. But a message of another shape probably is not a call at all and should not be logged or answered as a malformed one, so I keep the two levels apart. The origin "https://site.example:8443/page" should become the address "https://site.example:8443/", keeping scheme, host and port and ending in a slash. The opaque origin "null" should give an empty address while the call itself is still read, because refusing it would drop calls from documents that simply lack an origin.

The test pins down each of these cases. It sinks each floating variant and holds it in a `unique_ptr` with `g_variant_unref`, so ownership is clear and nothing leaks. It checks the address and command on a good call, the empty address for "null", the inner error for broken text, and the outer absence for the wrong shapes and for nullptr.